Pasting text that is too large for the memory at hand is refused with an alert, and memory that runs out during a paste ends only the paste. Dropping the same text onto the view gets neither protection. A huge drag-and-drop goes straight in, and running out of memory can take the whole program down. Drops should behave like pastes. Text that is too large should be refused up front with the same alert. If memory runs out partway through, only the drop should end, not the program. A refused drop should report that it was not taken.

Today `paste()` carries all the guarding itself. Inside a try block it asks `pasteRefusal()` whether the clipboard's text is too large, using `OutputBudget::refusal` with `Output::paste`, the byte size of the plain text or else the HTML, and `MachineMemory::atHand()`. On a refusal it shows the "pasteTooLargeTitle" alert and returns. Otherwise it runs `pasteWithinMemory()`, and it catches `std::bad_alloc` to show the "pasteNoMemory" alert. `performDrop` runs its body directly with no refusal check and no catch. Since a drop probably ends up in the same `pasteText` path, an oversized drop can exhaust memory unchecked.

The fix is to lift the guard out of `paste()` into one private helper, `takeWithinMemory`. It takes the mime data and a callable for the actual work. It checks the refusal when there is mime data and the view is editable, runs the callable, and catches `bad_alloc`. It returns false when it refuses or runs out of memory. `paste()` feeds it the clipboard's mime data, which may be null. `performDrop` moves its existing body into `performDropWithinMemory` and wraps that. Duplicating the try/catch in `performDrop` would also work, but the two copies would drift apart.

The refusal check no longer reads the clipboard itself. It takes a `QMimeData&` and needs no member state, so it becomes the static `textRefusal`, and the header declaration changes with it. Callers of the old `pasteRefusal()` elsewhere still need a look. There is one subtlety. When the take succeeds, `performDrop` must return the inner result and not the helper's true, so it captures `taken` by reference. When the helper refuses, the drop returns false. The alert wording still says "paste" for a drop. That is acceptable for now, but worth noting.

Tests should cover several cases. A drop whose text exceeds the budget is refused: it returns false, leaves the document unchanged, and raises the alert. An allowed drop still inserts text, and images still go through `imageMarkdown`. A non-editable view skips the refusal check and still returns false from the drop body. Pasting keeps its old behaviour, including when the clipboard is empty.